Every tavrin-cli command reads its own command line, and they disagree. `show` rejects unknown options. `new` turns any dash-word other than `--force` into a ticker symbol, and it refuses `--force` written before the file. `resave` counts option-like words as file names. Each command also keeps its own usage string.

I want one shared reading of the command line for `show`, `new` and `resave`, consistent with the other commands:
- Options are found by name wherever they appear.
- Plain words are files and symbols.
- Usage errors look the same everywhere.

This should make the tool predictable and stop a new command from inventing its own rules.

Today this file holds the common helpers along with the three commands. `UsageError` prints "tavrin-cli: <text>" and then "usage: <usage>" to stderr, and returns `kExitUsage`. `ReadFileAndSwitch` walks the arguments for one file and one named switch, rejecting unknown dash-words and a second file. `RunShowCommand` uses it for `--json`. Each command has its own usage constant: `kShowUsage`, `kNewUsage` and `kResaveUsage`. The charts, trades and alert commands each repeat the same pattern with their own loops and usage strings.

The cause of the inconsistency is that every command splits words from options by hand, each slightly differently. `RunNewCommand` is the clearest case:
- It refuses a first word starting with '-'.
- It then accepts `--force` anywhere after the file.
- It passes every other word, dash or not, to `MakeTypedTicker`, so a mistyped option becomes a symbol.

`RunResaveCommand` only checks that there are exactly two arguments, so an option word would be opened as a file.

Patching each loop would keep the duplication. Instead, each command should receive one call object that already separates plain words (`line.m_words`) from options (`line.Has`, `line.Value`). It should also know the command's usage text, so `call.UsageError(text)` needs no usage constant, and it should offer `OnlyFile` for the common case of exactly one file. `show` then becomes `OnlyFile` plus `Has("--json")`. `new` reads `Has("--force")` and treats every word after the first as a symbol. `resave` still demands exactly two words. The charts, trades and alert commands move to the same object, and that is where their constants and loops go. `CPortfolioRunner` is constructed with the call as well, probably so the runner can reach shared options or the call's reporting; its constructor has to change to match, and every caller along with it. The header these commands include changes from the old commands header to the new one. I still need to check that the usage text the shared side prints matches the old per-command strings.

Some edge cases change behaviour:
- In `new`, the first-word check shrinks to an empty-word check, because option words no longer appear among the words. So `new --force FILE` now works where it used to fail with "the first word must be the file to write".
- Whether `new --bogus FILE` is rejected now depends on how the shared parser treats unknown options. It should reject them, the way `ReadFileAndSwitch` did. I need to look at that rather than assume it.
- An empty symbol is still refused.
- In `resave`, the lambda now captures by reference so it can use both `call` and `args`. That is fine because `Write` runs it before returning.

`show` must still print the JSON form even when the read fails, since the comment relies on that. Only the option lookup changes there.

A test should pin down:
- `show` with `--json` before or after the file.
- `show` with no file, and with two files, each giving the usage exit code and the expected message.
- `new` with `--force` in several positions, confirming an existing file is replaced only when the flag is given.
- `new` with an unknown dash-word, which must not become a ticker.
- `new` with an empty symbol.
- `resave` with one argument, three arguments, and an option mixed in.
- `resave` of a file onto itself, which still goes through as one change under the output's lock.